When `srtm import` checks the output folder before it starts, it opens the first tile's own path as a probe and then throws it away. If a tile path is a named pipe, the reader on the other end can only open it once, so that probe uses up the one open before the real tile is written. When the folder cannot be used, the message also gives little reason why.

After Ctrl-C the command exits with one fixed code, and a termination signal gets no code of its own. Scripts need the usual 128 + signal code, and the usage text should say so.

Today `PrepareFolder` runs `create_directories` on the folder and then checks `is_directory`. When that fails it reports either the error message or "a file of that name is there". It then builds `folder + "/" + firstTile`, where the caller passes `all[0].job.name`. It opens that path with `platform::OutputFile` and calls `Abandon()`, so the probe leaves nothing behind. That is fine for a plain file, but not for a FIFO. Opening a FIFO for writing can block until a reader arrives. It also hands the pipe's single open to a probe that writes nothing, so the real tile later meets a reader that is gone. There is a smaller oddity too: with `--part`, `all[0]` may not even be one of this run's tiles.

I will keep `create_directories`. I will stop opening anything where tiles go and ask the platform layer whether the folder takes files, getting back the reason as text. The message then becomes "the output folder X: why". I could probe with some other scratch name in the folder, but that still creates and removes a file in the user's folder. It also spreads platform details, like permissions and read-only media, into the import code. Keeping the check in the platform layer gives one place for the rule and for its wording. `PrepareFolder` then needs only the folder, so the caller loses the `all[0].job.name` argument.

For stopping, the end of `Import` returns `kExitInterrupted` whenever `stop` is set. I want it to return 128 plus whichever signal set `stop`, so that a termination signal is reported too, not only Ctrl-C. That needs the signal number to be recorded when it arrives. That is probably the job of the process-level code, and I still need to check that the handler records which signal it was. The usage text keeps printing `kExitInterrupted` as the Ctrl-C example value. It will also say that any termination signal leads to 128 + signal. The note about no partial tile stays.

Tests should cover a few cases. A folder path that is an existing regular file must fail with `kExitOutput` and a reason. When a tile's target path is a named pipe, nothing must open it during preparation. An import stopped by a termination signal should exit with 128 plus that signal, and Ctrl-C should still give the documented value.